The fuzz seed corpus for textures only holds well-formed pictures. It has nothing that declares more than its bytes hold: a PNG chunk whose length runs past the end of the file, GIF, JPEG or BMP headers claiming thousands of pixels over a few bytes of data, a progressive JPEG whose first scan skips the DC coefficients, or a scan cut off partway. Files like these were once read by allocating the declared size before the reader noticed the data was short. I want such files generated with the rest of the corpus, so every fuzz run starts from them and that regression cannot come back unnoticed.

The generator's main calls one function per format (Gifs, Jpegs, Pngs, then Glyphs). Each calls Put with a directory, a file name and the bytes. Those functions only produce valid pictures: RGB and grey PNGs, encoded and raw JPEGs, and BMPs built by the Bmp helper. So the fuzzer never starts from an input whose sizes or lengths go past its data. That is the case where a reader allocates what the header promises before it finds out the bytes are not there. Mutation might reach such an input in the end, but I want it in the corpus from the first run. I'll add one HostileTextures function, called after Pngs, and keep the seeds under the existing per-format directories so the decoder harnesses pick them up. The fuzz README probably needs a matching list, and I still need to check it.

I'll derive each seed from a valid picture the existing helpers already make, and change only the declared field. Hand-writing whole files would be more fragile. For PNG I take the first 33 bytes of a small written picture, which are the 8-byte signature plus the 25-byte IHDR chunk. Then I append a chunk length of 0x7FFFFFFF, a chunk type and three bytes of body. I do this for tEXt, zTXt, iTXt, sPLT and iCCP, since libpng allocates for each of these ancillary chunks. The file name starts with the lower-cased type.

The GIF is written byte by byte because it is short. It has a 4096 x 4096 logical screen and image descriptor, both little-endian (0, 16), and a two-entry global colour table. Then come an LZW minimum code size of 2, a single two-byte sub-block, the block terminator and the trailer.

For JPEG I need a way to find a marker. JpegMarker scans for 0xFF followed by the marker byte and returns the index of the 0xFF. JpegWithSize then overwrites height at offsets 5–6 and width at 7–8 from that 0xFF, both big-endian. I use it on a baseline 16 x 16 encode set to 4096 x 4096 (frame marker 0xC0) and on a progressive raw JPEG set to 8192 x 8192 (0xC2). The AC-first seed finds the first SOS. It reads the component count at offset 4 and sets the spectral-selection start, which follows the 2·Ns component bytes, to 1. The truncated seed finds the first SOS and skips its length-counted header. It keeps half of the entropy-coded data before the final EOI and appends a fresh 0xFF 0xD9. For BMP I keep only the 54 header bytes of a 24-bit image and set width and height at offsets 18 and 22 to 4096. That declares 48 MB of pixels with none present.

There are edge cases in the marker search. If a marker is missing, JpegMarker returns a position near the end, and the writes after it would index past the buffer. That is acceptable only because the encoder always emits SOF and SOS. A stray 0xFF in front of the wanted marker is not an issue either: entropy data comes after the first SOS, and the headers before it don't contain 0xFF followed by those bytes. The truncation arithmetic assumes the file ends in 0xFF 0xD9, which the encoder guarantees.

What the corpus run should pin down is that every one of these seeds is rejected with an error, without an allocation anywhere near the declared size. For the texture loader, a short or lying file should surface as an ordinary load error, like the other broken-picture cases already reported.